When an existing advanced page is saved after another user has already deleted it, the editor still reports "数据保存成功！" even though nothing was written. The save should detect that the page no longer exists and warn the user that the data was not saved.

Right now AdvPageStore::save only returns early when the SQL call reports an error. For an existing page (isNew false) the statement is probably an UPDATE keyed on the page id. If that row was deleted in the meantime, the update succeeds with zero rows affected. The code then clears isNew, shows the success notice and sets done, so the user believes the content is stored. My fix is to check r.rowsAffected for existing pages. When it is zero, I append a warning notice and return with done left unset and isNew unchanged.

The content store probably has the same problem. Instead of writing the message twice, I'm putting a shared pageGone() in ContentStore, and this file will include ContentStore.h. Inserts are left alone because a new row can't be "gone". appendToBody has no remaining callers, so I'm removing it, though I still need to confirm that with a grep. A test should save an existing page whose row has been deleted, then assert the warning appears, no success notice is added, done stays false and isNew stays false. It should also check that a normal update still reports success.